Horizontal differencing of a row lives only inside the TIFF LZW encoder as a private member. Other code that needs the same predictor step, such as another compressor or a test, cannot use it without copying it. Make it a shared pixel-row helper so every caller gets the same behaviour.

Today CTiffLzwEncoder::Difference writes into its own m_diff buffer. It copies the first min(m_samples, m_rowBytes) bytes through unchanged. Each later byte has the byte one pixel back subtracted from it, wrapping at 8 bits. The step is tied to encoder members, so nothing else can reuse it. I'm moving it into the pixel-row kit next to InvertSamples and ReverseBitOrder. It will take the row, the byte count, the step and an output pointer, so it holds no state and does not care which buffer it writes to. The behaviour stays the same. The step is clamped to count with std::min, so a step wider than the row just copies the whole row and never reads before row[0]. A count of zero writes nothing. That clamp needs <algorithm>.

The encoder then calls rastik::DifferenceSamples with m_rowBytes, m_samples and m_diff.data(), and the member goes away. I will also drop its declaration from the encoder header. A test should check three things: the first pixel passes through unchanged, later bytes wrap modulo 256 (for example 0 minus 1 gives 255), and a step wider than the row gives a plain copy. Encoded LZW output must come out byte-identical to what it is now.